When the login screen is left while its request is still in flight and that request then fails, the retry is lost. The failure releases the screen, and the pending retry goes away with it. Login should keep retrying in the background until it succeeds or times out, the way a delayed perform holds its target. Other retried screens should keep today's behaviour, and an answer that arrives after the user has left should still be handled.

Today `RetriedRequest::post` handles an attempt in one of two ways. If `keep` is given, it detaches the attempt, and its handlers hold the screen only until they run. If not, it stores the attempt in `attempt_`, so the next post or `cancel` drops it. On failure, `failed` logs the error and calls `counter_.failed(retry_, timedOut_)`. The delayed retry lives in the counter, which is a member of the screen. So once the failure handler returns and drops `keep`, the screen can die, and the retry dies with it.

My plan is to detach every attempt, since each request has its own client. Instead of owning the attempt, the member gives each handler a weak view of an `alive_` token. `cancel` replaces that token, so older handlers find it expired and do nothing. I am not adding a special case that keeps an owned attempt. A new constructor option, `Retry::HoldsScreen` (default `GoesWithScreen`), lets the retry closure capture `keep` when it is set; only login opts in. Callers of the public `failed` have no `keep`, so I remember the last one in `lastKeep_`, which is probably a weak reference so the member does not hold its own screen. The test should be table-driven: a late answer is handled once; a failure with `GoesWithScreen` makes one attempt; a failure with `HoldsScreen` makes seven attempts. In every case the screen must be released at the end.